On the bamboo-one tile the bird appears to stand on a short, thin black line that floats in the air, well short of the stalk beside it. It should perch on a real branch in the bamboo's colour, reaching across to the stalk. On flower and season tiles, the lowered glyph's area also stops one pixel short of the bottom of the tile front for no clear reason; it should use the full height. The character and flower/season faces are also full of unexplained position and size numbers that make such tweaks hard to get right.

The bird is drawn in front pixel coordinates after the painter has been translated to the face's origin. A jade stalk is drawn at x 33, then the tail, body and other parts, and finally two ink legs from y 34 down to y 41. The last stroke is a horizontal line from (11, 41) to (24, 41) with the same 1.2-wide ink pen as the legs. So the "perch" is really a continuation of the leg strokes: thin, black and ending at x 24, far from the stalk. It reads as a ground line rather than something the bird is holding on to, and that is the visual complaint.

I want the perch to read as a branch that belongs to the bamboo. I'll switch to the jadeDark colour with a 2.0 pen and round caps, and draw it from (5, 41.5) to (31, 41.5). That spans most of the front's width and stops just short of the stalk at x 33. The half-pixel y centres the two-pixel stroke on pixel row 41, and the round caps keep the ends from looking cut off. The legs keep their ink pen and still end at y 41, so they end just inside the top of the thicker branch. I'll also rewrite the function's comment to say a branch beside a stalk and to note that the outline is in front pixels (42 x 54), like the layouts above it. I considered moving the bird or the stalk so they touch, but changing only the last stroke keeps the rest of the drawing as it is.

For flowers and seasons, the glyph box is currently front.adjusted(0, 9, 0, -1). The 9 moves it down under the corner marks and is deliberate. The -1 on the bottom edge has no reason I can find, so the box will now reach the bottom of the front. If PaintGlyph centres text vertically, the glyph drops by about half a pixel, and I need to check that nothing gets clipped at the bottom.

The rest is naming numbers without changing behaviour. For character faces, the numeral band (top 2, height 22) and the 萬 band (top 23, height 29) become named constants. For bouquets I'm naming the glyph drop, the corner number box, the inset of the corner mark, the diamond radius, the petal count, and the blossom's spread, petal radius and heart radius. The corner number rectangle becomes a QRectF constant, translated by front.topLeft(). That gives exactly the same rectangle as the old left+3, top+2, 11×12 version, as long as QRectF can be built in a constant expression in our Qt version, which I need to check when compiling. The petal angle formula stays the same, with 5 replaced by the named count. The contact-sheet code is getting the same kind of cleanup in the same pass, so this file is consistent with it.

The edge cases are small. The diamond's four points must keep the same order (top, right, bottom, left) so the polygon fills the same way. The season branch must still return before any petals are drawn. Character faces must keep the same glyph sizes and colours, with only the rectangles' numbers given names.

For testing, I'd render every face code to an image before and after. Character faces, bamboo faces other than one, and the corner number, diamond and blossom on flower and season tiles should match pixel for pixel. The flower and season glyph can differ only because its box is now one pixel taller. Bamboo one should differ only along the perch row: a jade-dark band reaching close to the stalk, with no leftover black line. A look at the contact sheet confirms it by eye.